When a table is created from a dataset's schema, only a handful of field types get a proper SQL column type. Wide strings, fixed chars, word and large integers, BCD, extended floats, plain date and time fields, and formatted or wide memos all end up as BLOB. Texts and numbers stored this way are not read back as what went in. These types should map to the matching text, integer, decimal, float and date columns.

SqlType switches on column.dataType. Today it handles ftInteger, ftSmallint, ftByte and ftAutoInc as INTEGER, ftBoolean as BIT, and ftString as a sized or unsized NOCASE text. It also maps ftCurrency and ftFMTBcd to DECIMAL(19,4), ftFloat to FLOAT, ftTimeStamp to DATETIME and ftMemo to NOCASE text. ftBlob and ftUnknown break out, and any other type falls through to the trailing return of BLOB. So an ftWideString column, which probably carries exactly the non-ASCII texts now being checked for exact round trips, becomes a BLOB. ftDate and ftDateTime lose their date affinity too. I group each missing type with its nearest kin: the integer variants (ftWord, ftLargeint, ftShortint, ftLongWord) go with INTEGER. ftWideString and the fixed chars share the VARCHAR/TEXT branch and so still honour size. ftBCD joins DECIMAL, ftExtended joins FLOAT, ftDate, ftTime and ftDateTime join DATETIME, and ftFmtMemo and ftWideMemo join the memo case.

I replace the explicit ftBlob/ftUnknown cases with default: break, so every unlisted type keeps returning BLOB through the existing final return. Splitting ftWideString into NVARCHAR is an option, but the NOCASE text column already serves ftString, and a single branch keeps collation behaviour the same. A test should check each newly covered type's column type, and that ftBlob still yields BLOB.